The constructor of VocInput decides in a muddled way whether an input is read whole: the test for a pipe or terminal is buried inside the branch for named paths, and m_whole is set in two places. The decision should be made once, up front, so the constructor is easier to read and change. What it does must stay the same.

Today, for a path other than "-", the constructor stats it inside the named-path branch. It returns early unless the stat succeeds and the path is a FIFO or a character device. Otherwise it sets m_whole, opens the path without waiting, and then sets m_whole again after the branch. Standard input reaches that second assignment too. The two assignments and the nested early return hide the simple rule: "-", a pipe or a terminal is read whole, and anything else is left where it lies. I will move the stat check to the top as one condition that lets "-" through, set m_whole once, and leave the opening step inside the branch. The status struct moves to the outer scope, because openWithoutWaiting still needs it.

This is meant to change nothing. Tests should pin down four cases. A regular file is not read whole. A missing path also returns early without m_whole. A FIFO such as process substitution and a character device are both read whole. "-" reads from standard input without calling stat.